The window-placement tests open the shared sample class file directly from the data directory. The program locks any file it opens, so when these tests run side by side, or alongside other tests that open the same sample, one test can find another's lock and the open fails or misbehaves. The tests then break for reasons that have nothing to do with window placement. Each test needs to work on a sample class that no other running test touches, so the tests stay independent and reliable when run in parallel.

Right now the fixture's SetUp, and two later places in EinGemerkterPlatzAusserhalbDesSchirmsKommtAufIhnZurueck after each restart, call w->startdateiOeffnen directly on QUENLAR_DATEN "/beispiele/klasse7-beispiel.hst". Opening the file puts a lock on it. Every test process points at the same path, so when tests run concurrently the second opener sees the first one's lock. That is a problem of test isolation. It is not about where windows end up on screen, which is what these tests are meant to check.

The fixture already has a per-test directory, ordner, so I want a small helper that copies the sample into ordner.filePath("klasse7-beispiel.hst") and returns that path. I only copy when the file isn't already there, because the test restarts the program and opens the file again within the same test. Reusing the copy there is fine, and a second QFile::copy would fail anyway since copy won't overwrite. I wrap the copy in EXPECT_TRUE rather than ASSERT_TRUE because ASSERT can't be used in a function that returns a value. A failed copy still shows up, and SetUp's ASSERT_GT on Fallanzahl would catch an empty open. I considered removing the lock file or opening the sample read-only, but that would mean changing the program's behaviour just for tests. A private copy leaves the program's behaviour untouched.

Every call site that opens the sample has to switch to the helper, including both restarts in the off-screen test. Otherwise one open still hits the shared file. The existing assertions stay as they are: the class loads with cases, and the remembered places get pulled back onto the screen.